Reading a large image from the X11 clipboard in incremental chunks uses more memory than it should. Each chunk is held twice before it lands in the result, so peak memory grows past the data's own size. Chunked reads, including ones cut off at the size limit, should stay close to the data they actually keep.

In onPropertyNotify, each incremental chunk is read with readProperty into a fresh local Reply, then its bytes and items are inserted into current_->reply. For a while both copies of the chunk are alive, so the memory for each chunk is roughly doubled. My fix is to have readProperty write straight into current_->reply, passing the remaining room as limit minus what is already held. Moving or reserving would still leave the temporary chunk buffer. This only works if readProperty appends to the reply rather than replacing it, and if it overwrites type and format on each read. That still needs a look.

With no separate chunk, I keep the size held and the format from before the read. An unchanged size means the empty last chunk has arrived. Since that chunk may name any format, I restore the saved format if one was already set. A format change between real chunks still ends the fetch as refused. The discarding path stays as it is: once over the limit, the reply is cleared and later chunks are read with no room. The test should use a larger lying source and bound the peak resident growth of a cut-off read against the image's own size, three quarters of it, instead of a fixed 4 MiB. It should still check that xclip is not left stuck afterwards.